Closing the editor can now end in a question: when another editor has changed the same setting in the file, the user picks which value to keep or goes back to editing. The test driver answers message boxes from stdin but cannot answer this question, so scripted runs stall on it. The driver should report the question and its answers and take an answer from its input, like it does for message boxes.

The driver, armed by its environment variable, already installs a handler in VantrelMessageBox that writes "message " with the text, line breaks turned into " | ", and reads "cancel" or OK from the next line. The new VantrelMessageBox::ask goes through its own question handler instead. With no handler installed it opens a real box and waits for a click, which a script run through stdin cannot give. So I install a second handler through setQuestionHandler, in the same style: it writes "question ", the text with the same " | " replacement, then " [", the answers joined by "/", then "]". It returns readLine().toInt() as the position counted from 0.

A malformed line gives 0 from toInt, but ask clamps the value into range, so I do not check it here. The header comment needs the new protocol line. The driver tests should check the exact output format and that the chosen position is the one used.